Running the PrestaShop test fixture many times against the same database eventually fails in setup. Renaming the previous account's store code can land on a code an older account already holds. Setup should succeed no matter how many runs came before.

Before each test, SetUp moves whatever account holds the store code 'PS' to 'P' followed by MOD(TIENDA_LINEA_ID, 100), then creates a fresh account. After enough runs, two account ids share the same remainder mod 100. The rename then targets a code an older, already renamed account holds. That probably breaks a uniqueness rule on TIENDA, so setup dies. Dropping the modulo would only postpone the clash and lengthen codes, which the column may not allow.

So inside the same sembrar transaction, just before the rename, I delete the row that already holds the target code. I compute that code with the same expression from the current 'PS' row. If no 'PS' row exists, the subquery yields nothing and the delete touches no rows. The subquery assumes at most one 'PS' row, which the one-account-per-test rule gives. Whether other tables reference the deleted account still needs a look. A test should pin down that repeated setups with colliding remainders still succeed.